The Linux watcher's tests lag behind how it should behave. A touch that sets a new last-write time should count as a last-write change, while a mode change should not. An explicitly older time should count as an attribute change only. The watcher's own folder listings should never be reported as last access. A watched folder that is moved away should keep reporting under the name it was set with. Having no inotify instance left should produce a single overflow event for the watched folder. Without tests that pin these down, regressions here go unnoticed.

Right now the filter table maps last write (0x010) only to IN_MODIFY, so a `utime` touch goes unreported under that filter. The source is changing so that IN_ATTRIB also counts as last write when the change set the last-write time and the entry was not just created or written. The "main window's set ignores attributes" row (mask 0x013) runs chmod, read and write back to back. That is no longer sound. The mode change is judged when its event is handled, and a write that lands before then makes the chmod look like a write. So that row needs a "settle" between the chmod and the write. I also want rows that separate the cases: `utime` alone reports modified under 0x010; chmod, settle, then `utime` still reports just one modified; `past a` (an explicit older time) reports nothing under 0x010 but does report under attributes (0x004).

I could map IN_ATTRIB wholesale onto last write. That would report every chmod under 0x013 and break the main window's set, so the finer rule is the one to pin. For last access, the source now lists new folders itself, and those listings raise IN_ACCESS. I want a row where `mkdirs n/m` happens alongside `read a/f` and only the read is reported.

Draining changes too. `queueDrained` now takes the records vector and returns whether relisting folders in doubt queued anything, so reading continues and the listing's own events are recognised. A test that drives `TInotifySource` directly and drains it has to loop until it returns false. I'll add `backlogAtSourceLevel`, where the tree changes before the source reads anything. It covers a name reused after a rename, a staging folder renamed into place and then recreated, two folders swapped, and a symlink put where a folder was. Each change should appear once, under its current path. Events inside `../out/t`, reached through the link, must not appear. Order across relisting is not fixed, so I sort both lists before comparing. The race suite covers these through the probe; here they also run under the sanitizers.

A second direct test, `movedOntoScannedEntry`, drives the source read by read so no drain falls between the scan of a new folder and a move onto the entry that scan just reported. The move must show as an old g / new n/f pair. For the folder variant, n/f must stay watched, so a later `touch n/f/inner` is reported. I run it for both a folder and a file.

The moved-away case of `watchedFolderGoesAway` currently expects nothing. It should now expect "added sub/after", because the moved folder is still the one that was set. Its comment needs updating to say so. Overflow records can now carry a name, and an empty name still means the watched folder as the user set it.

`watchLimit` becomes data-driven, with one case for `max_inotify_watches` and one for `max_inotify_instances`. The child takes the limit's name as an extra argument, so `main` must accept argc 4 for `--watch-limit-child`. The child writes 8 for watches and 0 for instances, and still exits 77 when it cannot lower the limit. With no instance at all, the only event is a single overflow for the root, queued during startup. The child waits for it and checks that nothing else arrived.